The test fixtures name their private data members inconsistently. Some, like the window fixture's m_window, carry the m_ prefix, while workDir, previousDir and others do not. Member naming across the test sources should follow the project's m_ convention, so fixtures read alike and members stand apart from locals.

TestLook keeps two private members, workDir (a QTemporaryDir) and previousDir (a QString). In initTestCase it checks the temporary directory is valid, saves the current directory, and switches into the temporary one, because the main window keeps its settings file in the working directory. It also installs a warning handler. cleanupTestCase restores the handler and the old directory. These two members break the m_ convention that the fixture code already uses. I rename them to m_workDir and m_previousDir and update every use, leaving previousHandler alone, since it is not declared among these members.

The same rename has to happen in the sibling test classes (TestBatchLook, TestHighDpi, TestConfig, TestConfigFile) and in WindowFixture, which also covers members like existingDir, lockedDir, configPath and mounted. Behaviour must not change. The only check needed is that the suite still compiles and passes, which tells me no use of an old name was missed.